The level checker says nothing when a level's title is too wide for the bottom line of the game screen. In the game the title sits centred between the score on the left and the lives on the right, so a long title covers one of them or both. Authors only find out by playing. The checker should warn about this, with the title's width in pixels and the free room, so the title can be shortened. It should also stop leaving a note on every short wall row. The editor writes short rows itself, so the note is only noise.

Today `checkLevelFile` reads the level and hands it to `checkLevel`, and nothing else. `checkLevel` looks at rows, cells and traps but never at how the title is drawn. In the row loop, a row inside the wall that has some cells but fewer than `wallColumns` gets a note naming the columns left empty. Saved files are full of such rows: the editor leaves the empty cells off the end of a row. So I'll drop that branch and leave a short comment saying a short row is just a plain way to write empty cells at its end.

For the title, counting characters is not enough. What matters is pixels in the game's own font at the HUD size, so I'll measure with SDL_ttf. The check takes an optional `TTF_Font*`, so a caller that already has the font open can pass it in. Without one, it opens VeraMono.ttf from `findInstallation().dataDir` at `hudFontSize`. It calls `TTF_Init` only when `TTF_WasInit` says nobody has started the library yet, and calls `TTF_Quit` only in that case, so the caller's SDL_ttf state is left as it was found. If the font cannot be opened, the check returns nothing, because a missing font is not a fault in the level. An empty title also returns nothing.

The geometry has to copy where the game draws the three texts. The score's right edge is 16 plus the width of "Score: " followed by the number. The lives' left edge is `screenWidth` minus the width of "Lives: 3" minus 8. The title's left edge is half of what is left after its width. I should check these offsets against the game's HUD drawing code before trusting them. The score's width grows with its digits, so the widest score a level can show matters. That is the points of every level before it plus its own, so `checkLevelFile` gains a `scoreBefore` parameter that defaults to 0 and adds `read.level.points()`. The warning names what is covered: the score, the lives, or both joined with ", and ". It gives the title's width and the free pixels between score and lives. The free room is clamped at 0 when the two already overlap, so the message never shows a negative number. The finding goes on line 1, where the title is.

`checkLevelDirectory` has to carry the running score. It already finds `gap`, the first missing level number. Levels numbered below `gap` are played in order, so for those it passes the accumulated score and then adds that level's points. A level above the gap is never reached, so it gets 0. Adding the points means reading the file a second time with `readLevelText`. That costs a little but keeps `checkLevelFile`'s signature small, and I don't need to hand back the parsed level.

The header comment explains the new check and the meaning of `scoreBefore`. Callers that pass only a path keep working through the default. The `TTF_Font` type now appears in the header, so it probably needs the SDL_ttf include there, and `installation.h` is included in this file for `findInstallation`.

Tests should pin down several cases. A short title gives no finding. A very wide title warns about both sides, and the message gives the measured width and a free room of 0 or more. A title that only just fits with a small score starts warning once `scoreBefore` is large enough to widen the score, which proves the directory total reaches the check. A level beyond a gap is checked with 0. A wall row shorter than the wall no longer gets a note. Calling the check without a font leaves `TTF_WasInit` as it was before the call.